Index and vertex buffers always zero new entries when grown, even when the caller, such as the glTF loader filling a large mesh, is about to write every byte anyway. That is wasted work on big buffers. I want a resize that leaves new entries unset, while plain SetLength still returns zeros.

Today TIndexBuffer::SetLength checks the length, then calls ResizeLarge on a std::vector<std::uint8_t>, so the vector zeroes every new byte. I am switching FData to TByteStorage from Memory.hpp so a resize can skip that fill. Probably TByteStorage also keeps bytes past a shrink within its capacity. If so, SetLength can no longer rely on the container for zeros. I must record the old size before ResizeLarge and memset the grown tail myself, but only when zeros are asked for. Both public entry points then go through one private Resize(ALength, AZeroNew), so the negative-length and too-large checks stay in one place. TVertexBuffer gets the same treatment.

A test should pin the case that the container swap makes risky. Set a value, shrink, then grow within the same storage: SetLength must give zero. Growing for overwrite must still keep the existing entries and report the right Length and Size.